The test helper that mimics `cp` over a store file always moves the modification time a full second forward. So no test covers a quick in-place rewrite on a fine-grained clock: same size, same second, only the nanoseconds differ. I want the helper able to produce that case, so the writer-guard and recovery tests can show such rewrites are still detected and kept.

Today CopyOver stats the target, writes the source's bytes over it, and sets the mtime to the old seconds plus one with the old nanoseconds. That makes every rewrite CopyOver simulates differ from the original by at least a whole second. A detection that compared only seconds, or only seconds and size, would catch every rewrite CopyOver makes. The case nobody exercises is a fast writer on a nanosecond clock: the file keeps its size and its second, and only tv_nsec changes. I add a defaulted flag, sameSecond, so that existing callers keep today's behaviour. When the flag is set, the mtime keeps the old tv_sec and moves tv_nsec by half a second modulo 1'000'000'000. That stays inside the same second and always differs from the old value, including when the old nanoseconds are zero or close to the wrap. I don't use a fresh now() for this, because it could land in a different second or collide with the old value.

The writer-guard rounds should use this before the close and after the close has looked at the file. Those rounds should first assert that both files have equal sizes, so that only the nanoseconds distinguish them. The recovery test for an update written over the name after a kill should run both ways. For the no-step rounds, a test should also pin down that the close never performs an exchange.